The ranking counts only cover names and first-issue periods that already appear in the selection lists passed in. A publisher, author or month that exists in the title records but not in those lists never shows up. First issues are also grouped by their raw leading characters. So "2020/3/1" and "2020/03" land in different months, and dates written with "-" or "." never match a listed month. I want the rankings built from the records themselves, leaving out blank and 未登録 names. Dates that name the same year and month should count together however they are written.

Right now countNames starts from a caller-supplied list of names. It pre-seeds a hash with zero totals for each, then walks the records, and any record whose field value isn't in that list is skipped. countFirstIssueMonths and countFirstIssueYears work the same way. They build a hash keyed on firstIssue.left(7), or left(4) plus Year, then look each supplied entry up through countsOf, so an entry nobody has gets 0. Anything present in the records but absent from the entries disappears. The month key is purely positional. "2020/3/15" yields "2020/3/", which never equals "2020/03". A record written "2020-03-01" only matches an entry written with hyphens.

The root cause is that the lists drive the counting instead of the data. I'll drop the list parameters and derive the rows from the table. For names I accumulate works and volumes per value of record.*field, skipping empty strings and the 未登録 placeholder, which means "not entered" and shouldn't rank. Then I take the keys and order them with sortText from the selection-lists store, so the order matches how names are sorted elsewhere. Reusing the existing sort seems better than inventing a second collation.

For periods I want one counting routine parameterised by a key function. It returns key and count pairs in order of first appearance, which is cheap to build with a hash from key to row index. I'll expose issueMonthKey and issueYearKey separately so other code, such as labelling or selection, can compute the same key a record would get. Sorting the rows is probably the caller's job; that needs checking where the results are consumed.

The normalisation is the delicate part. I'll trim the value and match four digits, a separator from "/", "." or "-", then one or two month digits. After that must come the same separator again or the end of the string. The backreference keeps "2020/03-01" from passing as a clean date. It also stops "2020/123" from being read as month 12, since a third digit breaks the match. A month outside 1 to 12 counts as unreadable. When the value is readable, the month key is the zero-padded "yyyy/MM" and the year key is the year number plus Year. When it isn't, I fall back to the old left(7) and left(4) behaviour, so odd free-text entries still group as before instead of vanishing. Empty first issues are still skipped entirely.

Other code has to follow. The header needs the new signatures and a PeriodCount type with a key and a count. Every caller that passed name or period lists must stop doing so and render whatever rows come back. The ranking views probably assumed a fixed row set matched to their lists, so they need a look. monthLabel should be checked to confirm it still formats the normalised "yyyy/MM" key sensibly.

Tests should pin down several things. Names found only in records are counted, while blank and 未登録 are excluded. Works and volumes add up per name, and the output follows sortText order. "2020/3/1", "2020-03" and "2020.03.31" all share the key "2020/03". A mixed separator such as "2020/03-01" and month 13 fall back to the raw prefix. Year keys normalise the same way. Period rows come out in first-appearance order with correct counts, and records with an empty first issue are ignored.